Direction scoring gets slow on meshes with many triangles. For every direction, and for every ray in it, the wide-tree walk tests each triangle it reaches from scratch. Much of that test depends only on the direction, so the same arithmetic is repeated across rays and across obstacles. Preparing every leaf of every tree for each direction is not an answer, because rays usually touch only a few leaves. I want the direction-only work done at most once per triangle per direction, and only for triangles a ray actually reaches. Scores and counts must stay exactly as they are now.

Today `run_direction_scores` hands each direction to `score_direction` through `for_each_item`. Each call builds a fresh `RayScratch` and runs `ray_penetration` twice per considered obstacle. The forward pass goes from the moving mesh into the obstacle along `d`. The backward pass goes from the obstacle into the moving mesh along `-d`. When the collapsed tree is ready and the direction allows it, `ray_penetration` builds a `WideRayBatch` with a null prepared view. So every triangle a ray reaches in the wide walk is tested in full, including the edges, `p` and `1/det`, which depend only on the direction.

The companion headers now give the walk a `LeafSource` that can prepare positions on demand through `LazyLeaves`. A position counts as prepared when its stamp equals the current generation. That fits this loop well. I lay out one set of prepared arrays that covers every tree involved: the moving mesh's order at offset 0, then each obstacle's order at a running offset built from `order_length`. Their sum goes in `work.positions` and the per-obstacle offsets go in `work.obstacle_offset`. Forward calls pass the obstacle's offset, and backward calls pass 0. At the start of each direction I bump the generation, so nothing prepared for the previous direction is reused.

Forward and backward use opposite directions inside the same generation, and that looks risky at first. It is fine because the moving mesh is only ever a target in the backward pass and obstacles are only targets in the forward pass. Each region of the arrays is therefore prepared for a single direction per generation. This holds even if an obstacle shares geometry with the moving mesh, because each has its own offset range.

Reserving stamps and arrays for all positions costs something, so I don't do it per direction. I group directions into blocks of `kDirectionsPerBlock` (8), and `for_each_item` now runs over the ceiling of `direction_count / 8` blocks. `score_block` makes one `RayScratch` and one `LazyLeaves` per block and clamps the last block's end to `direction_count`. It stops the block early once the scratch runs out of memory, and it sets the shared flag. The early exit on `work.out_of_memory` moves to the block level. Eight is a compromise: it amortises the setup while keeping enough items to spread across threads when there are few directions.

If `reserve_lazy_leaves` fails, I pass a null `lazy`, and `ray_penetration` then refuses the wide path (`wide` now also requires `lazy != nullptr`). The rays walk the binary trees instead. The old full-triangle test inside the vector builds appears to be going away along with `ray_crosses_triangle`, so a wide walk with no leaf source is no longer an option. In that case the results still match and only speed suffers. A failure to allocate the offsets array makes `run_direction_scores` return false, like the other allocation failures there. I still need to check how `RawArray::resize(0)` behaves when there are no obstacles.

Tests should confirm that counts and scores match the previous per-direction results bit for bit. They should cover a direction count below 8, an exact multiple of 8, and one that leaves a partial last block. They should also use several obstacles of different sizes, so that a wrong offset would show, and include an obstacle that is the same mesh as the moving one. A forced failure of the lazy reservation should still produce identical scores through the binary walk. Zero directions should do no work and return true.